Two test files in the project-database suite each carry their own copy of the same helpers. One builds a database holding a single project, and the other makes a save that changes the project's stored size. The copies can drift apart. Both files should use one shared definition from the common test support, so the tests stay consistent and easier to maintain.

This test file defines makeDatabase, which opens a ProjectStore and saves the project with "import". It also defines saveGrowing, which rewrites one asset's note with a run of characters whose length varies by round, sets its rating to round % 6, and saves as "human_annotation". Another test file has identical bodies. Its comment adds that the size change shifts which pages are freed and taken, so the database's first page changes. Keeping two copies invites drift.

I'll move both into the shared StoreFiles test support, next to shoot and openAndRead. I'll declare them in that header, keeping the fuller comments, and add the ProjectStore.h include because saveGrowing takes a ProjectStore reference. Then I'll delete the local definitions here and in the other file. The bodies stay identical, so behaviour doesn't change. What's left to check is that this file already resolves names through the StoreFiles namespace, and that no local definition remains that would clash with the shared ones. The existing tests passing unchanged is the check.